The fake platform used in tests cannot model package signatures or file sharing. It has no signed data to decode and no digest to compute, so tests cannot reach a "signed" or "integrity-only" package result. It also cannot model a file opened for reading with writing denied. We want tests to exercise signature and volume checks, and to see that a held file blocks writers, deletes, renames and replacement.

Today each file's TData holds only its bytes, time, read and write limits and a SeekFails switch. Nothing counts the handles open on a file, so the fake cannot refuse a write open, delete or rename because of another handle. The platform now gets DecodeSignedData and Sha256, whose base versions report Unsupported and false. If the fake keeps those, every test sees "no cryptography" and can never reach the Signed or IntegrityOnly results. Real crypto would tie tests to the host and to real certificates. So I give the fake its own format instead: a static FakeSignedData packs the content, the TSignerIdentity and a signatureHolds flag (true by default) into bytes. DecodeSignedData reads that format back, and Sha256 only has to tell different bytes apart.

For sharing, I add Writers and WriteDeniers counters to TData. Each kind of handle keeps the other out, and a Held(node) helper lets delete, rename and replace refuse a file that a deny-write handle has open. The fake's OpenFile and stream close probably have to bump and drop these counts, which still needs a look. Tests should pin down that a decoded blob round-trips its content and signer, that a false signatureHolds fails when verify is set, that different bytes give different digests with the right size, and that each open kind blocks the other and stops delete and rename until the handle closes.